The print dialog lets a user choose "print to file" and pick the open SQLite database, or one of its -wal, -shm or -journal files, as the output. Writing the PDF would overwrite the live database. Printing to such a file should be refused with a clear message. The dialog should also be buildable on its own, without running it, so tests can inspect its setup.

Today RunPrintDialog does everything in one place. It hands the printer to the test hook if one is set, bails out on the offscreen platform, or builds a QPrintDialog on the stack with collate, print-to-file and page-size options, plus a page range when maxPage > 0, and then returns exec()'s result. Nothing checks the output file name afterwards. A PDF aimed at the database path gets written over it, and even touching that file can drop SQLite's POSIX locks.

I'll split construction out into MakePrintDialog, which returns a unique_ptr, so tests can examine the options and min/max without exec. After confirmation, whether it came from the hook or from the real dialog, I check for PdfFormat and call IsDatabaseFile(Db::main(), outputFileName()). On a match I warn with the file's name and return false. Running the check after the hook too means tests can pin the refusal down. I'd test the database path itself, its -wal sibling, a relative path, a hard link or equivalent inode, and an unrelated file that should still be accepted.